Files written to LDT 3.2 use two format rules, F023 and F024, that the checker does not know yet. Today CheckFRegel treats any rule number above 22 as a failure, so every field tied to these rules is reported as badly formatted, even when its content is correct. F023 is a month range: n, nn, n-n, n-nn or nn-nn. F024 is an HPV type number, or a named group such as "G1:31/33/52/58". Both should be checked properly, so that valid 3.2 files stop producing false errors and wrong contents are still caught.

CheckFRegel now holds a table of 22 check functions. It returns true for rule 0 and false for any number outside 1 to 22. A field whose definition names F023 or F024 therefore always fails. This is part of the wider LDT 3.2 support: table sets per version, the E001 version check, and a field dictionary chosen per file. The F rules have to keep up with that. I will add CheckF023 and CheckF024 as pure functions, like the others, and extend the table and the upper bound to 24. A switch or some per-version lookup would break the pattern of one function per rule.

For F023 I split at the first dash. The part before it must be 1 or 2 digits (Is_num). With no dash, that is enough. With a dash, the part after it must be non-empty, at most 2 digits, and no shorter than the part before. That allows n-n, n-nn and nn-nn but rejects nn-n. A trailing dash, a leading dash, and a second dash all fail, the last because the tail is then no longer all digits. I do not check the numeric order of the range. The rule describes only the shape.

For F024 every token must be alphanumeric and non-empty, using csAlnum. An optional group name comes before the first colon. After the colon, the numbers are split on '/' or '_'. Each piece must be non-empty, so "31//33", a trailing separator and an empty name all fail. A second colon would land inside a number token and fail, because it is not alphanumeric. A bare single number is valid. A name must be followed by at least two numbers, so "G1:31" fails. Without a name, a list like "31/33" is still accepted. That reads the grammar loosely, as the rule text itself does. I use QStringView to avoid copies.

The header comments and prototypes need the new rules and the range of 1 to 24. Tests should pin down these cases. For F023: "1", "12", "1-2", "1-12" and "10-12" pass, while "", "123", "12-1", "1-", "-1" and "1-2-3" fail. For F024: "16" and "G1:31/33/52/58" pass, and so does the underscore separator in "31_33". "G1:31", "G1:", ":31/33", "31/" and "a b" fail. Also test that CheckFRegel(25, …) is false and that rules 23 and 24 are dispatched.